The viewer is learning to judge whether a signer is trusted at the time the signature says it was made, and to trust roots the user picks or keeps in a hashed certificate folder. The test helpers that build certificates and signed messages cannot yet set up those cases. They cannot state a chosen signing time in a signature. They cannot mark an intermediate as an authority or give a certificate a key-usage restriction. They cannot name a certificate the way a hashed certificate folder expects. They also need an easy way to write a fixed calendar date. Tests for the new trust behaviour need all of this, with results that do not depend on the clock or time zone.

Today `NewCertificate` adds one extension, critical basicConstraints CA:TRUE, and only when its existing `ca` condition holds. That setup code (the `X509V3_CTX` bound to the issuer or the certificate itself, then `X509V3_EXT_conf_nid`, add, free) is written inline for that single case. I need a second extension, keyUsage, in OpenSSL's configuration string form. So I am pulling that block into a local lambda that takes a NID and a value. Then I call it for basic constraints when either `ca` or the spec's new `ca` flag is set, and for key usage when the spec's `keyUsage` string is non-empty. Using the configuration string form means a test can write "critical,keyEncipherment" directly, with no extra helper type. Extensions are still added before `X509_sign`, so the signature covers them.

In `SignContent`, signer attributes currently carry only the texts, and OpenSSL writes the signing time itself from the current clock. For tests about trust at signing time, I add the attribute myself when the signer gives a `signingTime`. I build an `ASN1_TIME` from it and hand it to `PKCS7_add0_attrib_signing_time`. That call takes ownership, so I do not free it. OpenSSL probably leaves an existing signing time in place, but the round-trip test will confirm that. A missing time keeps today's behaviour.

Two small helpers round this out. `HashedStoreName` formats `X509_subject_name_hash` as eight hex digits plus ".0", the name c_rehash gives a file, so a test can fill a folder used as SSL_CERT_DIR. It does not handle hash collisions that would need ".1". That is fine for a handful of distinct test subjects. `Day` builds a UTC timestamp with `timegm` at noon, so no time-zone offset moves it onto a neighbouring date, and signing times can sit clearly inside or outside a certificate's validity.

The header needs matching fields with defaults (`keyUsage`, `ca`, an optional `signingTime`), so existing brace initialisers still compile. A test should pin down a few things. A nested container's stated times come back beside its certificates, outer layer first. An extra certificate that made no signature gets no time. Adding another stream appends its times to the ones already there.